The binary readers are only checked against a few hand-built bad inputs, one at a time. Nothing shows that a reader given truncated, partly overwritten or random bytes stops at the end of its buffer. This matters for the containers, the plain values and the memory stream. These forms are written into files and sent over the wire, so a reader that reads past its input is a real fault, not a cosmetic one. I want every reader exercised against many damaged forms of valid data. Each must refuse with the library exception or consume no more than it was given. I also want the container tests made more compact.

Right now the container tests build each hostile sequence by hand. The case table draws on several named byte buffers: oneRecordShort, bodyLies, bodyWraps, missingCount and others. Each case is checked with a separate pair of expectations for refusal and for the target staying unchanged. That covers the lengths we thought of for lists and sets. It says nothing about String, Buffer, Integer, Double, UUID, MemIOStream, IntMap or nested maps when the bytes are damaged somewhere else. Most of the readers trust length fields in the data, and a length near 2^32 or a body cut short is the classic way to walk off the end of a buffer. A handful of fixed cases cannot show that none of them does.

I want a randomized test over all the readers. It starts from valid seeds and damages them in three ways: cutting the input to a random length, writing four bytes at a random spot, and replacing everything with up to 63 bytes of noise. For the four written bytes, half the time I use a value within 16 of 0xFFFFFFFF, since that is what makes length arithmetic wrap. The seeds come from binOf of a String, a Buffer, a nested StringMap of lists, an IntSet, an IntMap of Doubles, a List of UUIDs and a MemIOStream holding a String and a set. Every damaged input then goes to one reader of every kind, so each reader also sees forms meant for other types. I use a fixed mt19937 seed so that any failure can be reproduced, and run 3000 rounds.

The key detail is the buffer. Passing a std::vector's data would hide small over-reads, because the vector's capacity can run past its size. So I copy into a heap array of exactly the input size, allocating one byte when the input is empty. Under the address sanitizer any read past the end then fails loudly. Without the sanitizer, the test still requires fromBin to return no more than n. A kttl::Exception counts as a proper refusal. Any other exception escapes and fails the test. I reuse the same reader objects across rounds on purpose, so a refusal that leaves a reader broken shows up on later inputs. The four-byte write picks its position modulo size minus 3, so every seed has to be at least four bytes long, and they all are.

The fuzz test needs includes for Buffer, MemIOStream, memory and random. While I am here I tighten the existing tests. Related expectations fold into one EXPECT_TRUE. The hostile cases become inline byte lists, plus a small patching lambda for the length lies. chars takes a prefix, so the map forms come from one call instead of a manual insert. The duplicate-key map check moves up beside the round trip it depends on. The namespace constant goes away in favour of the literal in the one expected XML string.

The separate StringMap XML-reading test folds into XmlForms. It keeps the unclosed-element refusal, the check that the map stays unchanged after it, and the key rules: display name, element name when the display name is absent or empty, first value wins on a repeated key, and a value that does not parse is skipped. For the general map's fromXML I check only that it throws kttl::Exception. The toXML case still pins the full message.

The new test should pin down two properties. No reader over-reads, which the sanitizer catches. The reported consumption never exceeds the input length. It deliberately makes no claim about the values read from damaged input, since some damaged forms can still be valid.